The plain_host sources do not follow one formatting style. Trailing comments after closing namespace braces use one space instead of two, and a continuation line in parseXml's error message is indented inconsistently. Bring this file in line with the project-wide formatting so future diffs stay clean.

This file, which holds parseXml, checkTrailer and readSavedState, closes the anonymous namespace and plain_host with a single space before the trailing comment. The continuation of the "XML error: " string concatenation in parseXml sits one column further right than the formatter's continuation indent. Nothing is functionally wrong. The same drift shows up in the sibling sources, like the BlockStream files and the module/instance code, so this is best handled as one formatter pass across the tree rather than hand edits.

I keep the change whitespace-only. The substr bounds (at > 20 ? at - 20 : 0, 40), the error text and all logic stay as they are. The other files get the same two-space namespace comments, plus enum expansion and some wrapped declarations. No behaviour changes, so no new tests are needed. The existing saved-state tests should simply still build and pass, which confirms nothing beyond whitespace moved.